Several test files define helpers at file scope in anonymous namespaces under the same common names: the empty field-trial object, the bits-per-second rate helper, timeout constants, start-time and SSRC constants, and a file-reading helper. Each file compiles fine alone, but when these test sources share one translation unit, probably through a combined or unity-style build, the duplicate names collide and the build fails. I want these test files to build together with no name clashes, while every test keeps exactly the same behaviour and assertions. Test code should not limit how the project can be built.

This file holds tests for the delay-based estimator, the trendline estimator, the bitrate estimator and the acknowledged-bitrate estimator. At the top, inside an anonymous namespace, it defines an empty `FixedTrials` named `kNoTrials` and a small helper, `Bps`, that wraps `DataRate::BitsPerSec`. The delay-based, bitrate and acknowledged-bitrate estimators here take `&kNoTrials`, and the delay-based tests use `Bps` for throughput, probe and start rates and for the expected targets. The loss-based test file defines its own `kNoTrials` and its own `Bps` with the same signature. Two thread test files both define `kTestTimeoutUs`. The receive-side controller tests use the generic names `kStartMs` and `kSsrc`, and a report test has a free function `ReadFile`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the setup that exposes this, two anonymous-namespace definitions of `kNoTrials` or `Bps` in the same enclosing namespace are redefinitions, and the compiler rejects them. The fix is to make each such name specific to its file so no two files share one.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of the combined build. The first adds a layer of namespace in every file for a handful of identifiers. The second gives up what the combined build is for. Renaming the clashing identifiers is the smallest change and keeps the files readable. In this file I rename `kNoTrials` to `kNoDelayBweTrials` and `Bps` to `RateFromBps`. The loss-based file gets `kNoLossBweTrials` but keeps `Bps`. Only one of the two `Bps` definitions needs a new name to end that clash, so I rename the one here. The other files follow the same pattern: `kThreadTestTimeoutUs` and `kPlatformThreadTimeoutUs`, `kControllerStartMs` and `kControllerSsrc`, and `ReadPositionFile`.

A rename has to reach every use, or the file stops compiling on its own. In this file that means the `DelayBasedBwe` constructions, the `BitrateEstimator` and `AcknowledgedBitrateEstimator` constructions, `SetStartBitrate`, and each `IncomingPacketFeedbackVector` argument and expected value. That includes the `EXPECT_EQ` checks on `result.target_bitrate` and `bwe.last_estimate()`. The values stay the same: 300000, 900000, 1000000, 2000000 and the halved 500000. The event-log check on `bitrate_bps()` compares against a plain integer and needs no change. Some calls get longer, so the formatter may want to wrap them.

Other file-scope names here, such as `OverusePredictor` and `SteadyReport`, still need a look to be sure no other test file defines the same ones. The same goes for the `using` declarations. Those are probably harmless, since repeating a using-declaration for the same entity at namespace scope is allowed. The trendline tests use none of the renamed names as far as their hunks go, but I will search the whole file so no use of the old names is left.

No new test is needed, because no behaviour changes. What has to hold is that each of these files still compiles alone and also together in one unit. The existing assertions, such as the "Very late feedback received." warning, the probe flag, the halved estimate and the single logged event, should pass as before.